Drawing text is costly on screens that repaint many cells, such as grids scrolling row by row, because every call to the canvas's DrawText goes through the full text renderer. I would like text drawing to be much cheaper in the common case of a canvas clipped by a single rectangle. The result must stay pixel-exact: the same pixels as the full renderer for every font, style, colour, alignment, ellipsis, wrapping and clipping case, over any background, and again when the same text is painted a second time. Otherwise narrow repaints would no longer match full repaints.

I believe every DrawText today shapes the text and rasterises it through Pango and cairo. The grid's one-row scrolls and cell repaints call that path over and over for text whose layout has not changed. The expensive part is turning the text into coverage, not the blend. Once a line has been laid out, its ink is a set of runs, each with a position, a size and a coverage byte per pixel. If I keep that ink with the line, a repaint into a canvas clipped by one rectangle can blend the coverage straight into the pixel buffer. Every other case still goes to the renderer.

The hard constraint is exactness. Narrow repaints elsewhere are checked against full repaints, so a difference of one unit in a channel would show up there. For that reason the blend has to round the way the compositor does: each of the four bytes is multiplied by coverage / 255, two bytes per multiplication, with no carry between them. I plan to do this four pixels at a time, and to keep a 256-entry table of the opaque text colour times each coverage, rebuilt only when the colour changes. That table is global state, so it relies on painting happening only on the UI thread.

I do not want a heuristic that compares the result against the renderer at run time. I want a fast path that is correct by construction, and a test that holds it to the renderer. The test draws each sample in two ways into a 320 by 64 surface filled with a test pattern, with the brush style set to clear. Once the clip is the whole surface as one rectangle, which should take the kept-ink path. Once the clip has the single pixel at (0, 0) subtracted, which makes it several rectangles and forces the renderer. Every drawing rectangle starts at 2 or more, so the missing pixel never carries ink and both snapshots should be equal. I compare the one-rectangle draw a second time as well, to catch state that leaks from one paint into the next through the kept ink or the colour table.

The rows must cover where a coverage cache could go wrong. Kerned pairs in Tahoma test run positions. Right-aligned numbers test the line's x offset. Italic Times with ligatures and overhang tests ink that reaches outside the advance. Bold Arial is one row, and so is UTF-8 with precomposed and combining accents, where run boxes stack. An end ellipsis tests the truncated line. A rectangle 10 pixels tall holding a 12-point font, drawn without DT_SINGLELINE, tests clipping to the drawing rectangle itself. Word-wrapped lines test several lines per layout. White text over the coloured pattern tests the rounding most sharply, because every channel of the background shows through.

The rows use different colours, so the colour table is rebuilt between them, and that rebuild is exercised too. The run painter has to clamp each run to the visible rectangle on both axes and return when the horizontal span is empty.

Elsewhere, the scroll bar is moving to redraw only the stretch the thumb crossed, and the grid scroll test expects a one-row scroll to paint just the new rows once. Both depend on pixels staying identical to a full repaint, and this text path has to uphold that.